The human's Brisolo table cannot be played. Setting the game up only tells the table flow to refuse an unopened table, clicking a card does nothing, and the scoreboard stays blank. Brisolo should deal a real table: the human plays his cards, the computer seats play theirs, manches are scored, and the scoreboard shows the standings.

Today BrisoloGame::setUp calls f.tableFlow().refuseUnopenedTable(), and cardClick and drawScoreboard have empty bodies, so the human's table never opens and nothing is drawn. The table logic itself is large: the deal, a Timer6 driver stepping through computer moves and manche checks, the scoring of each manche, and the end of the hand that puts two players out. Putting all of that into BrisoloGame would bloat the game class, so I'm moving it into its own BrisoloTable object that BrisoloGame owns and builds from the same Form1. The game's three hooks then just forward to it. setUp lays out a fresh table and resets state such as handOver and tablePhase, so nothing carries over from the previous table.

The window's Timer6 has to reach that driver, so BrisoloGame exposes table(). The header has to include the new type and construct the member. How the window routes the tick is probably a change elsewhere that still needs a look. finishedAtTable stays as it is. A test should play whole headless tables: the driver moves the computer seats, and the human clicks whenever the table waits for him. After every step, each of the 52 cards should be in exactly one place, whether a hand, the current manche or a manche already taken. A second table should also run in the background.